When a movie file's name starts with '-', such as "-clip.kqm", kqm takes it for an unknown option and then complains that MOVIE (or thumbnail's OUT) is missing. That misleads the user. The error should name the unexpected word and say how to pass such a file.

Today ParseCommandLine catches the CLI parse error and prints the CLI library's message, or a rewritten one, followed by "(see '<app> --help')". Given "-clip.kqm", the parser treats the word as an unknown option and sets it aside among the remaining arguments. MOVIE is then unfilled, so the error raised is a RequiredError, and the user is told something is missing when the real problem is the dash-led word. My fix is to check for a RequiredError while app.remaining() is non-empty. In that case I name the leftover words as not expected, using the singular or plural form. If any of them starts with '-', I add that such a file goes after '--'.

The existing "(see ...)" suffix and exit status 2 should stay as they are. The test should cover info with --json and thumbnail with a second positional argument. It should check status 2 and the exact message, up to "(see 'kqm ".